A firmware upload pushes the file to every device, whatever it is. Before sending, each tracker's model and current firmware version should be read. Devices already at the target version should be skipped, as should devices whose model is not among those the file is for. A follow-up check should confirm that the new version actually came up. The command line needs options for all of this, and bad values or misplaced uses must be refused with clear messages before any device is contacted.

The CLI already has a table of safety usage errors in Tst_cli::safety_usage_errors_data, for things like piloting every device or a 100% pilot. Each row is an argument list paired with the exact Russian message the program must print before contacting any device. The new options are --target-version, --models, --verify, --verify-after and --verify-within. They have their own misuse cases, so I am adding rows to the same table rather than writing a separate test. The refusal has to happen on the same early path.

These are the cases the rows should fix. --target-version or --models given without an upload is refused. A model code of 256 is refused; Upload_check::parse_models accepts only comma-separated codes from 0 to 255. --verify without --target-version is refused. --verify-after without --verify is refused. A duration with no unit, such as a bare 30, is refused, and the message names the accepted units s, m and h. Equal values of 5m for --verify-after and --verify-within are refused, which checks that the window must be strictly greater. That row needs --target-version 2.0 so that only the window rule can fail. The other rows leave out the parts they do not test, so the order of the checks in the option parser matters. I still need to check that order so that each row reaches the intended message first.